When a picture that was decoded from a JPEG file is recoded at a quality above the file's own, the result should give back almost exactly the pixels it was made from. Today it does not. The float colour conversion carries the decoder's rounding along as fine noise that the coding spends bits on. In flat areas that rounding is the same for a whole block, so it moves DC values by up to a step. The colour steps are often not recognised either. I want such files to come back essentially unchanged, and closer than the library's own coding at the file's quality. Pictures that never came from a JPEG decoder must not be affected.

Today ConvertRows turns each strip into float luminance and colour planes using the plain BT.601 coefficients. The source-step detection then tries to recognise the file's quantisation tables from the DCT magnitudes. For a decoded JPEG, every pixel came from whole Y, Cb and Cr samples through the library's fixed-point conversion with 16 fraction bits. My float conversion lands near those samples but not on them. The leftover fraction is noise. In a flat block it is the same offset for every pixel, so it shifts the DC instead of cancelling out. So I will round the samples to whole numbers when the picture is decoded pixels. I do it in both the scalar and SSE2 paths through one helper, and again on the half planes after the fit in TransformHalfPlane. The library's halving produces whole samples too, so the fit should be brought back to them.

Rounding cannot be applied to everything, because resized or drawn pictures would lose a little. I need a detector. The obvious check is a round trip. I convert each pixel forward with the same float coefficients, round, and then rebuild RGB with the decoder's fixed-point tables, which I recreate as small lookup arrays. I count how often the exact pixel comes back. Pixels with any channel at 0 or 255 are clipped and tell nothing, so I skip them. I sample a few hundred rows, stepping by max(1, h/256). I call the picture whole when at least 1000 inner pixels were seen and at least 98 % of them match. Decoded pixels should match nearly always, and other pictures at most around 85 %. The margin is wide. A cropped or shifted decode must still pass, because the test is per pixel and not per block. A halved decode must fail. The result is recorded on the choice, so the stats line and the tests can see it.

Whole samples change what the step detector sees. A frequency along one axis now takes only a few sums, so photographs repeat values. The Distinct test currently counts values that appear exactly once and asks for half of them. It will start rejecting real files. I will count distinct kinds instead and lower kOnStepsDistinct to 0.2. Repeated drawing blocks still repeat their values exactly, so they stay out.

Halved colour brought back to whole samples leaves a few samples a level off, which moves a block's DC by a level or two. The mean squared error to the multiples then fails kConfirmError, even though far more values than chance sit on the multiples. I will add a near-share to OnSteps: the share of values within 0.1 step of a multiple. A step is confirmed when that share is at least 0.4. Evenly spread values give about a fifth.

PredictStandardSteps currently demands that every found step equals one quality's table. One chance step is enough to lose the whole prediction. Such a step can come from colour blocks misaligned with the file's, or from a divisor of the real step. I will tolerate at most one miss in kFitMisses (10) among the found steps, still require kFitSteps own luma steps, prefer the quality with the most matches (ties go to the highest, since I scan down from 100), and drop the mismatching steps before filling in. Steps of 1 are taken without confirmation. Scanning 100 qualities now does more work per call, so I cache all tables once. FollowSourceSteps should also clear the choice's source fields at the start, so nothing stale survives.

Tests should recode a grainy picture with flat shaded thirds, decoded from qualities 75 and 85, at 95. They should check the source quality, the DC steps of all three components, and a mean squared error under 0.001 that also beats the library at the file's quality. A second test should pin down the detector: decoded and shifted give whole, while halved, grainy and smooth pictures do not.